A layer-hosted widget can paint before it has been told its size. When that happens, its animation either fails to appear or appears in the wrong place. Whatever the root layer's sublayers contain should draw correctly into the widget from the very first paint, whether or not a resize has arrived yet.

Right now `paintEvent` paints the background and then calls `layer_->render(p)` on the root layer. The root only gets a frame in `resizeEvent`, where `setFrame` sets it to the widget's rect. If a paint arrives before any resize, the root still has its default geometry. That probably means an empty size at the origin, and `render` may apply a clip or offset from that geometry, hiding or shifting everything beneath it. I could set the frame in the constructor or at the start of `paintEvent`, but the widget's size may still be wrong at that point. Changing geometry inside a paint could also schedule another display.

The root really just represents the widget, so I'll render each of `sublayers()` straight into the painter instead. One catch: anything set on the root itself, such as opacity, a transform, a mask or its own contents, would then be skipped. I should check that nothing relies on that. `resizeEvent` keeps setting the frame, since hit-testing or layout may still read it; I'll only reflow its body. A test should paint before any resize and confirm a sublayer lands at its expected widget coordinates.